When a window is too big for its monitor at the monitor's DPI, the app picks a lower DPI. It assumes the window's contents scale linearly from the layout. A dialog-like form does not scale that way, because its font grows in whole pixels. So the chosen DPI can leave the window overflowing the work area, or smaller than it could be. The fit should use the contents' real size at each candidate DPI and take the largest DPI that still fits. The mixer and frame windows should also judge fit against the DPI the system last reported for their monitor.

Today `FittingDpi(const ScreenFit&)` walks down from the monitor DPI toward 96. At each step it computes `OuterSizeAt`, which scales `layout` from `layoutDpi` and adds `frame`. It returns the first DPI whose outer size fits the work area, or `min(monitorDpi, 96)`. The frame window builds that fit from the form's current size and the status bar height. A form laid out by its font grows in steps, so linear scaling misjudges it. The frame window needs the form's real size at each DPI, and it can get that from `FormSizeAt`. I give the search a callback for the client size at a DPI plus a fixed frame. The old overload then calls it with a zero frame and `OuterSizeAt`, so the mixer's results should stay the same. I rescale the status bar separately from the view's DPI. Adding more fields to `ScreenFit` would not describe stepwise growth, so I use the callback instead.

The frame window and the mixer should remember the DPI from the last DPI-change message rather than read it back from the window. That stored value then drives refitting on screen changes. A unit test should pin down stepwise contents. In a 1500-wide work area with 10 of frame, a monitor at 144 gives 122, one at 120 keeps 120, and a work area too small gives 96. The panel test should check that one DPI more would not fit.